Controllers are read only for their buttons. Sticks, wheels and pads also have axes and point-of-view hats, and we ignore them. The scan should find which axes and how many hats each controller has. Every read, whether polled or through buffered events, should keep their positions. All axes should come out on one common range whatever range the device reports on. A hat position that is no valid direction should read centred. A lost controller, or one whose read fails, should show its axes and hats at rest. Axis and hat movement must never produce button edges.

Right now a controller's read fills only a button array, and the per-controller record keeps just the device, whether it must be read whole, and its event. Nothing asks the device what axes or hats it has. Anything that wants to map an axis or hat to an action has nothing to read. So the joystick interface has to report an axis mask and a hat count. It has to accept a range and answer what range an axis reports on. GetState has to fill a state holding both the buttons and the controls. The manager has to set this up on every scan and keep it in step with the reads.

For the common range, I set our range on the device before it is acquired, so the driver does the scaling. There is also another way: never set a range and always scale ourselves from what the device reports. But setting it is what well-behaved drivers expect. Some devices refuse, either because they keep a fixed range or because they are already acquired, and then I ask for each axis's own range and scale with ScaleAxis. If the device cannot say its range, I take its values as already ours and only clamp them. In the test, a willing device rounds its centre down to 32767 while our scaling of a fixed device rounds half up to the exact centre. I want to pin that difference so nobody "fixes" one into the other.

ScaleAxis has sharp edges. It works in 64-bit so the full int32 span does not overflow. It clamps values outside the device range. It rounds to the nearest value, so 254 on 0..255 gives 65278. An empty or reversed range means no scaling, only clamping, so 700 on 5..5 stays 700. Hats need HatPosition: anything at or beyond 36000, or any value HatCentred already treats as centred, reads centred. Exact 0 must stay north.

Lifecycle cases matter as much as values. Before the first read, a controller with axes reads at rest, and one without axes or hats has no controls at all (null). A failing read puts axes and hats back at rest but leaves the buttons as the failed read left them. A lost device has no controls. On a rescan, the new device object must have its range set before it is acquired. I count RangesSet rising to 2 while Acquires stays put at the rescan, then check the next pass reads the real position again.

In event mode, buffered changes have to be told apart by offset. Axis offsets sit below the first hat offset and are scaled like reads. Hat offsets go through HatPosition. Changes for an axis the device lacks, a hat beyond its count, or an offset inside an axis must be dropped. None of them may make an edge. When a jittering axis fills the buffer of 64, the oldest changes are applied and the rest come with a whole-state read on the next pass. A button pressed among them must then arrive without an edge, as it does today on overflow.

Besides the manager, the scripted joystick fake needs per-controller masks, hats, own ranges, fixed or unknown range, and failing reads. Its Report has to convert buffered axis data onto the set range. The DirectInput adapter and its simulated counterpart need the same support. The new test fixture drives all of this, with a Settle helper that passes until every controller has been acquired and read.